The ride window's pages draw their text straight onto the screen, so tests have no way to read what a page says. We cannot check that the Measurements page puts each rating or speed under the right label, or that the Main page's status line matches the chosen view. A few other things are missing too. The Colours page cannot pick which train or car it recolours. The Graphs page cannot remember whether it is following the newest sample. The Operating page has no control for a mode's extra option, such as launch speed or laps.

The wanted outcome is for each page's text to be readable as the player sees it. The window should also keep these extra pieces of state.

Today each ride window page has only its widgets, its event handler, the enabled and hold-down masks and a draw callback. Any text a page shows is drawn inside that draw callback, so it goes to pixels and nothing keeps it. The header's window variables stop at RideVarViewShown (4). So there is no slot for the vehicle the Colours page works on, and none for the graph's scroll state. A test can click a tab and paint, but it cannot ask what the page said.

I want a page to describe its text instead of drawing it. I'll add a RideWindowLine record. It holds a string id, a 24-byte argument block, an x and y measured from the window's corner, a colour, and a centred flag. I'll also add an optional lines callback on RideWindowPage that fills up to RideWindowLineMax (20) of these records. The common Paint then draws them after page.draw, but only on the non-scroll pass (scrollIndex < 0). A centred line is drawn at its x as the centre. A left line is clipped to the window's width minus its x and 4 more. RideWindowLinesGet clamps the count to RideWindowLineMax and returns 0 when the ride is missing or the page has no callback. That keeps pages that haven't moved over still working. The other option was to hook the text renderer and capture its output. That would be fragile and would also pick up tab labels and widget text.

For the new state I'll add RideVarColourVehicle (5) and RideVarGraphOffset (6). I won't add a separate variable for following the newest sample. The graph type only needs the low byte of RideVarGraph, so a RideGraphFollow bit (0x8000) can sit in the high bits. Every reader of RideVarGraph then has to mask off that bit. I'm also declaring some helpers in the header. RideCarTypeAt gives the car type at a place in a train, and RideCarColours gives the body/trim word for a given train and car. RideTrainPreviewDraw draws a train, clipped to a box. RideWindowViewStatus writes up to 12 bytes of arguments, so it fits inside a line's args, and returns 0 when there is no status.

The Operating page gets Option and OptionUp/OptionDown widgets, with the inspection dropdown moved down to make room. Its error title depends on the mode. Tests should format every line without its control codes. Then a test can set a ride's excitement, speeds, G-forces and drops, open the Measurements page, and assert that each value appears under its own label. Tests should also exercise the Colours scheme, vehicle, body and trim buttons, the Operating option arrows, the Customers on-ride line, and the Graphs altitude tab.